The GUI benchmark entry point repeats the same benchmark-running sequence (initialize, run with the ratio reporter, print goals, shut down) that other benchmark mains probably also carry. Only the application type should differ, so the sequence should live in one shared place that every benchmark main reuses.

Today runGuiBenchmarks sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication, calls startUp, and runs the whole Google Benchmark sequence inline: benchmark::Initialize, a RatioReporter passed to RunSpecifiedBenchmarks, printGoals with that reporter, Shutdown, and return 0. Any non-GUI benchmark main probably copies the same steps with a different application object, so a change to reporting or shutdown would have to be made in several places.

I'll have this header depend on a shared BenchmarkMain.h. That header provides a template, runBenchmarksIn, parameterised on the application class. This header then only keeps the platform-variable setup and forwards argc, argv, startUp and printGoals with QGuiApplication as the type. I prefer a template over passing a factory callback because the application object must stay on the stack for the whole run. Order matters: the application must be constructed before startUp and before benchmarks run. I still need to check that the shared helper keeps that order and still returns 0. The direct includes of RatioReporter.h and benchmark.h can go here if BenchmarkMain.h brings them in. Other benchmark mains should move to the same helper.